The History page's line about the background watcher goes stale. After the watcher has failed a few refreshes, the page keeps saying that refreshes while the window is closed are failing, even after the window itself has refreshed with a list. It also keeps showing the line after the user turns the background watch off and no watcher is running. The line should tell the failures as past once the window has refreshed successfully since them, with the same details. It should disappear when the watch is no longer meant to continue in the background and nothing is watching.

Today `WatcherText` takes only the `WatcherState` the watcher kept in the file. It returns one of three things: a "recording" line with the last refresh, a "failing" line with the cause, the time and the count in a row, or an empty string when the watcher never ran. Nothing the window knows reaches it. So a failure count stays in present tense until the watcher itself records a good refresh, and the line stays even when the user has unticked the background box.

I want the window's own knowledge to be an input. I'll add a small `WatcherScene` beside the state. It carries whether both boxes are ticked (`Asked`), whether a watcher holds the files folder now (`Running`), and the window's latest refresh with a list in this run (`Refreshed`, 0 for none). It also carries `KnownAtRefresh`, which is the watcher state as the window read it at that refresh. Keeping `WatcherText` a pure function of these two values lets the tests pin every case without a window.

I could instead have the window clear or rewrite the watcher's failure record in the database after its own good refresh. That would throw away the details the past-tense line still has to show, and the window would be writing state that belongs to the watcher. Comparing times alone is also not enough. If the clock has been set back, the window's refresh can carry a time earlier than the last failure even though it really came after. That is why `KnownAtRefresh` exists: if the window had already seen these same failures when it refreshed, the failures are past whatever the clocks say.

The rules then read like this. A state that never ran gives no line, whatever the scene. If the watch is not asked and no watcher runs, there is no line either. If a watcher is still running, the line stays even when unticked, because the watcher may still write. With failures present, the line is "failed", in past tense, when `Refreshed` is later than the last failure or `KnownAtRefresh` equals the state. Otherwise it stays "failing". A refresh before the last failure leaves it "failing". The past-tense form changes only the opening words; everything from the opening parenthesis onward must match the failing text byte for byte.

Other code has to follow. The header gets the new declaration and a comment naming the past-tense wording. The page's caller has to build the scene from the settings boxes, from whatever detects a running watcher, and from the history service's latest refresh. That caller probably needs to record the watcher state at each successful refresh, which still needs a look. The existing `texts_data` rows keep their expected bytes but now pass an `asked` scene with no refresh. I'll add one row for failures followed by a window refresh a minute later, and move "never ran" onto the new signature.

A new data-driven `watcherLine` test should classify the output by its leading bytes into recording, failing, failed, empty or other. It should cover not refreshed, refreshed after, refreshed before, and the clock set back with the failures known. It should also cover not asked with and without a running watcher, and never ran. For "failed" rows it compares the tail from the parenthesis onward with the failing text. The window-level test can then check the same outcomes end to end: after a refresh, after unticking the box, and with the setting off.